Only wave clips can be looked up by resource id today. The frame needs its main menu, accelerator table, icons, the About dialog and the document string the same way an MFC program loads them from its executable. Without these, the window cannot be built from its resources.

The resources header covers wave clips only. It has lookup by id, the reverse lookup from an image back to its id, and a switchable table that tests can replace. The frame code now needs menus, accelerators, icons, the About box and the main frame's document string. Those tables already live under res/, but nothing finds them by id. I'll put id-based lookups beside the wave ones so callers keep the familiar resource style. Each one answers "nothing" for an unknown id: an empty optional for span-shaped data, a null pointer for single records, and an empty string_view for strings, which matches LoadString giving back an empty string.

The program has only one menu and one accelerator table, both under IDR_MAINFRAME, and one dialog, IDD_ABOUTBOX. Simple id comparisons are enough for those. Icons are a table, so I scan it. None of these is switchable like the wave table, because no test needs that yet. Tests should check that the known ids resolve and that any other id returns nothing.